Two places walk an error's chain of causes and contexts, each with its own copy of the loop: the masking of a key in errors and the redaction of a key. They should share one walk so both visit the same errors, once each, and stop at loops in the same way.

Today `Masker::mask` keeps its own `todo_` and `done_` vectors. It pops an error, skips it if already done, masks it, and queues its cause and context. Errors found inside args or attributes get pushed straight onto `todo_`, and `still_shown` reads `done_`. `redact_key` repeats the same loop with local `seen` and `todo` vectors. The one difference is that it drops non-exceptions when it pops them. I am moving this walk into a small shared class with a pull interface. `next()` returns the next unvisited error, or an empty object when the walk is done. `add()` lets the masker queue errors found in args in the middle of the walk, and `visited()` replaces `done_` for `still_shown`. A function that only takes a callback would make that mid-walk queueing awkward.

In the shared class, `add()` filters out anything that is not an exception instance, instead of the check happening at pop time. Causes and contexts come from the C API, so they are probably always exceptions. Order stays depth-first: cause is pushed, then context, so context comes out first, as both loops do now. Tests should pin down several cases:
- a `__context__` loop ends;
- an error inside args gets masked;
- a non-exception passed to `redact_key` does nothing;
- `still_shown` still checks every visited error.